The scaler carries all the banded, multi-threaded conversion machinery inline: a second swscale context, a cache key of what it was built for, and two wrapper frames that point at borrowed planes. That makes the class hard to read and ties the banding details to it. The banded path should live on its own, where other code could use it too. The scaler's behaviour must not change: it still falls back to the single context when bands cannot be had.

Today PictureScaler holds a raw SwsContext bands_, an std::array<int, 7> bandsKey_, and AVFrame source_/target_. PrepareBands rebuilds bands_ through av_opt_set_int and sws_init_context whenever the key changes, and drops it when init fails. PointAt wraps the caller's planes in frames that own nothing, using a dummy buffer with a no-op free. The destructor frees both frames, and Reset frees bands_. All of this is one concern: a threaded conversion that keeps its own state. I am moving it into a PictureBands class that PictureScaler owns through a std::unique_ptr and only forward-declares. Because the header keeps just the forward declaration, the constructor and destructor have to be defined out of line where PictureBands is complete, so I declare PictureScaler() and keep ~PictureScaler() there. <array>, <utility> and libavutil/opt.h then leave the scaler.

Prepare keeps its logic. When threads_ > 1 it makes the bands once with threads_, and calls their Prepare. If that fails it resets them, so Convert takes the plain context_ as before. Reset just resets the pointer. One edge to check is that a later SetThreads does not reach bands already made with the old count. Convert's banded path now goes through PictureBands, which also needs a look. Tests should pin down that banded and single-context output match, and that a failed band setup still converts.